Printing a large photo from the command line in a run that prints and then ends decodes the whole picture at full resolution, although the page shows it much smaller. That wastes time and memory. Such runs should decode only as much as the page needs, while the printed layout stays exactly as before.

Today the picture is opened before the command-line settings apply, so the loader cannot know the print size and decodes everything. Once the settings come first in a print-only run, the load request can ask for a reduced decode. A JPEG loader may then deliver a smaller image and report the full size. Layout must still be computed from the full size, otherwise scaling modes would change. So I need a helper that picks that size. When the full size is empty or equals the delivered size, I keep the delivered size. Otherwise I choose between full and its transposition by comparing aspect ratios with int64 cross-products, which needs cstdlib for std::abs. I fall back to the delivered size if the candidate is smaller than it in either dimension.

The needed decode size must cover either orientation, since a turn may apply after decoding. I take the larger of both results and at least 1×1. A pasted picture resets FFullSize. Tests should cover these rules in both helpers.